Account passwords in the dev server's database are stored as one round of salted SHA-256. New and changed passwords should instead use a salted, iterated key derivation with a configurable round count. Existing database files must keep working without a manual migration. An old record should be rewritten in the new form the next time its owner signs on with the right password, and likewise when the configured round count rises. A wrong password must leave the record untouched. Because slow hashing must not stall other connections, the store has to support doing this work away from the event loop.

Today the store owns the whole password story. An anonymous-namespace `randomSalt` draws 16 bytes from `QRandomGenerator::system()`, and `passwordHash` runs SHA-256 once over salt plus password. `createAccount` and `setPassword` compute and write the salt and hash themselves. `checkPassword` reads the two blobs and recomputes. The `accounts` table has only `salt` and `hash` columns, so nothing records how a hash was made, and there is no way to tell an old record from a new one.

The first thing I need is a scheme and a round count on each row. `CREATE TABLE IF NOT EXISTS` does nothing to a file that already has the table, so I'll add an `addMissingColumn` helper. It reads `PRAGMA table_info(accounts)`, looks for the column name in field 1, and issues `ALTER TABLE ... ADD COLUMN` only when the column is absent. The defaults do the migration for free: `kdf` defaults to `'sha256'` and `iterations` to 1, so every existing row reads back as exactly what it is. Fresh databases get the same columns through the same path, which keeps a single definition.

Next, hashing moves out of the store. Deriving with many rounds is slow, and the server wants to run the check off the event loop. If the store both hashed and wrote, that work would stay on the calling thread, and the store would also have to know the configured round count. So `createAccount` takes a ready `PasswordHash` and writes its scheme name, iterations, salt and hash. A new `passwordHash(name)` returns the stored record, mapping the `kdf` text through `schemeFromName`. An unrecognised name probably becomes an Unknown scheme that never matches. `checkPassword` stays as a thin convenience over `stored->matches`. The salt and SHA-256 helpers leave this file along with the `QCryptographicHash` and `QRandomGenerator` includes.

Writing back an upgraded record needs care. The check now runs asynchronously, so between reading the record and writing the replacement, another session could change the password. I'll replace `setPassword` with `replacePassword(name, old, replacement)`. Its UPDATE carries `AND salt = ? AND hash = ?` taken from the record that was checked, and success is still `numRowsAffected() == 1`. A concurrent change then makes the update a no-op instead of reverting to an older password. Salt plus hash is enough to identify the row version, since every derivation draws a new salt. Any other callers of `setPassword` still need a look and must move to building a hash first.

The server side changes with this. The sign-on handler fetches the stored record, refuses unknown names when registration is closed, and refuses empty passwords for new accounts. It then hands the check to a worker and finishes the sign-on in a callback. The upgrade decision depends on the configured round count: upgrade salted SHA-256 on a match, and upgrade PBKDF2 records with fewer rounds than configured. Records with more rounds are checked with their own count and left alone. That decision belongs in a pure function that is easy to table-test.

Tests should pin down two things. First, a hand-built old-format file, holding a table without the new columns and one salted SHA-256 row, must open and accept the right password. Afterwards the row should be PBKDF2 with a new salt and the configured iterations. A wrong password must get the refusal line, and the row must still say one iteration with the original salt. In both cases the stored record should still match "pw", and the account's other fields should survive. Second, a unit table over the check function should cover the new-account, legacy, current, fewer-rounds, more-rounds and unknown-scheme cases.